The duplicate search reads every file on one thread, cannot be stopped partway, and reports no progress. It also ignores hard links whose names lie outside the searched folder, so it can claim space that removing a copy would not free. The search should read in parallel, report progress, be cancellable, and count freed space honestly.

Today `findDuplicates` in this header runs `sameSize`, then `splitBy` with the edge digest, then `splitBy` with the full digest on sets larger than `2 * kEdgeBytes`. It then sorts the sets by `reclaimable` and the first path. `splitBy` reads one copy at a time through a `DigestFn`. There is no cancel flag and no progress callback, and a `Candidate` has no record of how many names its file has in total. I am moving the grouping into the new scan module, which owns the reading threads, the progress reporting, and the cancel flag. It gets a `findDuplicates` that takes `readers`, a `CancelFlag` and a `ProgressFn`. I am not widening the signature here, because this header should keep the plain building blocks (`splitBy`, `sameBytes`, `Found`).

Sorting now happens on `Group`s, so the comment on `Found` should stop promising an order. I am also adding `links` (from st_nlink, default 1) to `Candidate`. A copy that has more links than names found can then be marked partial and counted as freeing nothing. The walk probably needs to fill this field, which still needs a look. Tests should pin down several things. Results with several readers must match the old single-thread grouping. A cancelled search must return no groups. Small files must still skip the full read. A file with links outside the search must give `freedBy` zero.